The save dialog for "Save Results To Word File" keeps its own private list of output formats and filters: Word 97-2003, PDF, Word 2007-365 and OpenDocument Text. The same formats are described again in the office engine, which names its export filters as loose strings. Adding or reordering a format means editing several places that can drift apart, so the dialog's filter order and the format actually written could stop matching. Both the save dialog and the office should take the output formats from one shared description, and the behaviour the user sees should stay the same.

Today this file defines `savedTypes`, an array of four formats, each with a translatable filter label, plus `saveFilters()`, which builds the dialog's filter list from it. `target()` uses a name's own suffix when `DocumentFormats::fromFileName` recognises it. Otherwise it indexes `savedTypes` with the chosen filter, clamped only at zero, so an index past the end would throw from `at()`. Meanwhile `OfficeDocument::saveCopyAs` takes a filter name as a string, and `saveAs` and `exportPdf` hard-code "MS Word 97" and "writer_pdf_Export". So the list of formats is really spread over several files.

I'll move that knowledge into `DocumentFormats`. The dialog calls `DocumentFormats::dialogFilters()` and `target()` reads `DocumentFormats::all()`. On the office side, each row carries its export filter, and `saveCopyAs` takes a `DocumentFormat`; a row with no filter throws `OfficeError`. I could have kept the local array and only swapped the office strings for an enum. That would still leave two ordered lists that must agree, and the dialog's filter index has to map onto exactly the order the filters were shown in. One table removes that risk. In `target()` I clamp the index to both ends of `formats`, so an odd filter index falls back to the first or last format instead of throwing. The class header comment should now point to `DocumentFormats` rather than listing the four types.

Tests should pin several things. Each filter index maps to the format whose label sits at that position in `dialogFilters()`, and the suffix gets appended. A typed suffix wins over the filter. Negative and oversized indices clamp. `saveCopyAs` refuses a format with no office filter. The translation context "Form2" for the labels still needs checking wherever `dialogFilters()` now lives, so existing translations keep working.